Every large-kitchen benchmark opens with the same boilerplate. Each one makes a temporary directory, declares an error string and a generation-time double, calls createKitchen on a DATA path inside that directory, checks the optional result, and bails out on failure. The turnover benchmark carries all of this too. Five or more copies drift apart in formatting and wording, and they make the interesting part of each program harder to read. I want the benchmarks to set up their throwaway kitchen the same way with a single short statement. Their output, timings and the files they write must stay as they are.

In this benchmark, main builds a QTemporaryDir, declares a QString error and a double generateMs, and passes dir.filePath("DATA") to largekitchen::createKitchen. It then tests the returned std::optional<Database> and calls largekitchen::fail(error) if it is empty. After that, the same dir is used for the xlsx outputs (turnover.xlsx and direct.xlsx), and the same error string collects failures from makeMoves and TurnoverStatement::fill. This file never reads generateMs, but some of the other benchmarks print it. The setup is identical everywhere, which is why it should be shared rather than copied.

I'll add a small aggregate in the largekitchen helper namespace, TemporaryKitchen, built from a Size. It holds the temporary directory as dir, the optional database, the error text and generateMs, and its constructor runs createKitchen into the DATA subdirectory. I'm choosing a struct over a function that returns the optional because the directory has to outlive the database and still be reachable for output paths. A struct that owns both keeps that lifetime right by construction, since members destroy in reverse order and the database goes before the directory. I'll keep the fields public so call sites can still pass &kitchen.error to later steps and read kitchen.generateMs where they print it. I considered making createKitchen itself own the directory, but that would change its signature for any other caller, which I would still need to check.

In this file, every dir becomes kitchen.dir and every error becomes kitchen.error, including the ones inside the bestOfThreeMs lambdas, which capture by reference and so see the same member. database->close() becomes kitchen.database->close(). That call only happens after the early return on failure, so the dereference is guarded. The QTemporaryDir include goes away here and belongs in the helper header instead. The other benchmarks get the same treatment. The costing one still needs dataDir as a path for the command-line runs, so it derives dataDir from kitchen.dir; that has to produce the same DATA path the constructor used. A couple of long printf and lambda lines get rewrapped, which is cosmetic only.

There are a few edge cases. If QTemporaryDir fails to create the directory, the old code went ahead anyway with a bad path and let createKitchen report the error. The constructor should keep doing the same rather than throwing, so callers still get a message through fail. TemporaryKitchen must not be copyable or movable by accident, because the optional Database and QTemporaryDir make copying meaningless. Deleting the copy operations makes that explicit.

For verification, each benchmark should still build and run at a small size and print the same lines as before. The output files should still appear in the temporary directory during the run. A deliberate failure in createKitchen, for example an invalid size, should still reach fail with the error text. The temporary directory should be gone after exit.